TImage128 is a plain value type today. Callers must Init it before use and Dispose it by hand, and a copy can leave two images sharing the same pixels. The float image should own its pixels and free them on its own, as the other image types already do, so that leaks and double frees go away. Tests that build an image around a stack array need to keep working.

Right now TImage128 is an aggregate with free-standing Init, Alloc, Dispose and SetSize. Resize, ReadFromFile, UpSample2x and DownSample2x each call Dispose and then copy-assign a temporary, and many tests end by disposing their images. The header will split into a TImage128Header with the fields plus PixelPointer, and TImage128 will derive from TImageBuffer, which is move-only and has one Alloc contract. I still need to check that TImageBuffer's Alloc reports failures as "Exception in TImage128.Alloc, size=…"; the image test will now match only that prefix. SetSize stays as a thin forward to Alloc under the old name. Note that it used to keep the pixels when the size already matched, and the forward just calls Alloc, so whether that reuse survives depends on the shared Alloc.

The ChannelMixer test, ApplyToImageAddsOffsetsFirst, points Data at a local TBGRAPixel128 array. Once the buffer frees its Data on destruction, that would free stack memory. So the test should Alloc a 2×1 image and write through Image.Data. For the same reason, the Init test can no longer plant a garbage pointer. It should Alloc 3×4 and then check that Init empties the image. The explicit Dispose calls in the tests become redundant. The move-assignments in the algorithms replace the Dispose-then-copy pattern.